Many parameterized test files each define their own small printer so that gtest failure messages show a table case by its name instead of a byte dump. The command-state tests carry two such copies, and other suites repeat the same few lines or a constrained template. I want every named-case table to use one shared printer so the behaviour stays the same everywhere and new tables get it without copying code.

The command-state tests define PrintTo for EnablingCase and for VisibilityCase. Both just stream c.Name, and <ostream> is included only for them. Other suites do the same thing per struct (CommandCase, StructureCase, TExecLineCase and others). The extraction and folder-restriction tests instead have a template constrained on the case having a Name member. I plan to move that constrained template into a shared support header, NamedCase.h, in the test namespace. Then I delete the hand-written overloads and the now-unused <ostream> include in each file. A single template is better than keeping per-type overloads because one definition then covers every struct with a Name field, whether that field is a const char* or a std::string.

The catch is lookup. gtest finds PrintTo through argument-dependent lookup, and these case structs live in anonymous namespaces, not directly in test. So each file needs a using test::PrintTo declaration, or the names will quietly fall back to raw bytes. I also need to check that every include block ends up with a clean single list and no duplicated support headers. To verify, I will build each suite and make one parameterized case fail on purpose. The failure message should still show the case's name.